When two copies of the program start at the same moment on one data file, through different names (a symbolic or hard link, another folder), a copy that is about to refuse the file can still hold it. The other copy is then told the file is in use, and then the first copy quits, so neither runs. The wanted outcome is that only a copy that will actually run on the file ever holds it. A copy that would refuse the file must never turn away one that would run.

Today `lockDataFile` calls `DataFileLock::lock`, which takes the lock file beside the name and also holds the file itself through `FileHold`. `opendb` then creates the file if needed, calls `lock()` again to hold whatever file now has that name, and only after that runs `checkDataFile`. That check can refuse the file as Unreadable, Damaged or Foreign. So the file is held from the very start of the run, before the program knows it will use it. A refusing copy blocks another copy that reached the same file by another name, because only the file hold, not the per-name lock file, catches that case.

I want a separate step, `claim()`, that works like `lock()` but does not hold the file yet. A file another program already holds still gives HeldByOther. The private `take()` gets a `holdFile` flag so `lock()` and `claim()` share one path. `takeOver` becomes "as `claim()`", so after the user approves taking over a lock, the file is still not held. `Db` gets a matching `claim()` that closes the connection first, as its siblings do. At start-up, `lockDataFile` uses `claim()`. The second `lock()` moves to after the check, where it finally holds the file of that name.

Completing an Incomplete file writes to it. That step probably belongs after the file is held, so I'll check where `completeDataFile` lands now.

Tests should cover three things:
- `claim()` on a file another program holds, even through a different name, returns HeldByOther.
- After `claim()`, the file is not yet held.
- A later `lock()` holds it.